The control dialog has no way to load a ringtone into the timer. The other table editors (tone sequence, transmit sequence, oscillator calibration) each have a button. A ringtone needs one too: the operator picks a file, previews and adjusts it, and then sends it. The preview needs real sound through the sound card. While we are at it, the information and error cues should become distinct short tone patterns instead of the same plain desktop beep. On a machine with no sound output, nothing may fail: the preview goes silent and the cues fall back to the beep.

Today ControlDialog wires its buttons to free operation functions that take operation_. Examples are ::editToneSequence, ::editTransmitSequence and ::tuneOscillator. Each operation calls back into the dialog through the OperatorPanel overrides, such as tuneOscillator(current, sendTrim), to show a modal editor. Both playInformationSound and playErrorSound call QApplication::beep(), so the two cues sound the same and nothing can play real tones.

To add ringtone loading I follow the same pattern. The loadRingtoneButton click calls ::loadRingtone(operation_), which probably comes from a new core ringtone_load operation. That operation needs one GUI hook. I override editRingtone(filePath) on the panel. It builds a RingtoneDialog on the file, runs it modally, and returns std::nullopt when the dialog is not accepted, or editor.choice() otherwise. The base interface still needs the matching pure virtual, and the header gets the override and a forward declaration.

For sound I keep a single AudioOutput owned by the dialog as a unique_ptr, built in the constructor's init list after operation_. Its header declares it after operation_ too, so declaration order and init order agree. The two cue methods forward to it. AudioOutput already handles the case with no sound card: start returns false and stays silent, and the cues fall back to the desktop beep. That keeps the old behaviour where audio is missing, without any checks in the dialog. Owning the object, rather than creating one per call, lets a new sound cut off a running one instead of overlapping it. The forward declaration plus unique_ptr means the destructor must be defined where AudioOutput is complete. That is worth checking in this file's out-of-line destructor.

Edge cases: cancelling the ringtone dialog must give nullopt so nothing is sent. An information or error cue that fires while a preview plays will cut the preview off. Tests should pin down three things. The ringtone operation does nothing on a nullopt choice. A fake panel's choice reaches the send path. AudioOutput with no device returns false and does not throw.